Every page read from the shared database file takes the file lock, even when the file has not changed since this open last looked at it under the lock. A table walked step by step pays that lock cost on each step. Reads should be able to skip the lock while the file is unchanged. A read that meets another process's commit in progress must still wait for it and give up busy, exactly as a locked read does. If another process commits while such a read is running, the read must notice and fail distinctly rather than return mixed data.

Right now each read goes through a shared scope on the file lock, as OpenFile does with its TQLMFileLock::TScope at lkShared. That keeps reads consistent, but it costs a lock round trip even when no other process has touched the file. I want a read that goes "on trust". It looks at the header without the lock and decides whether the file is still as this open last saw it under the lock. If it is, the read goes ahead without locking. If it is not, the read falls back to the locked path. The header read already exists in ReadHeaderInto, so it only needs an unlocked variant through the file's unlocked buffer read. The file lock needs a hook for deciding whether trust holds and for checking the trusted state, which I plan to register in OpenFile.

A lighter idea would be to trust cached pages and never look at the header. That is wrong: a commit could change the file under us. The opposite idea, locking only the header look, still costs a lock per read. The header's change counter is the cheap signal, because another open's commit moves it even when no page content differs.

There are two edge cases. The first is a commit under way whose header is not written yet. Trust must not see that state as "unchanged". The read has to wait as a locked read would and end with the same busy error, native code 11632. The second is a commit that finishes after the trusted read began. The pages already in hand may be fine, but any page the read must fetch from the file could be from the new state. That fetch has to raise a distinct stale-read exception, and the manager should report that the trusted read went stale, so a caller can rerun the step under the lock. Callers such as cursor steps will need to catch this and retry from where the cursor stood. That probably belongs in the table data code and needs its own look.

The test should first open a writer that adds a page and commits it. A reader with a short wait then reads that page twice, and the second read must report that it went on trust. Next, with a half-finished commit from another process holding things up, a read must fail with 11632, and that commit must still end cleanly afterwards. Finally, the test begins a trusted read and lets another commit finish during it. Fetching a page from the file must throw the stale exception, the manager must report the read as stale, and after the read ends a fresh read must see the newly committed content.